The include block in the map view source file is out of order: the heat map overlay header sits among the map headers instead of in alphabetical position. There is also a stray double blank line between two delegate methods. Tidy both so the file follows the project's formatting conventions and lint stays quiet.

Includes here appear to be sorted by path. "sdk/heatmap/ZMHeatMapOverlay.h" comes after the three "sdk/map/..." headers, but "heatmap" sorts before "map". The fix is to move that line above "sdk/map/MapController.h", just after the platform includes. I'm not changing what gets included, so there should be no compile or link effect. I also need to check that no header relies on being included after the map headers. If it did, it would already be fragile, and the build will show it.

Between delegateOnMapStatusDidChanged and delegateRegionWillChangeAnimated there are two blank lines instead of one. I'll remove the extra one to match the spacing used elsewhere. Neither edit changes behavior, so no new test is needed. A clean build plus the formatter or linter passing on this file is enough to confirm it.